When the user points the tool at a folder, only the ordinary pictures really inside it should be listed and changed. A link in that folder to a picture elsewhere, or to another folder, must never be listed or written through. The same goes for a listed picture that is swapped for a link after the scan. Pictures outside the chosen folder, including read-only ones, must keep their bytes and attributes. The user should hear that one file could not be changed.

I want a test that pins this behaviour down in the manager's own terms. The fixture builds an outside folder with a read-only secret.jpg and a victim.jpg one level deeper. The chosen folder holds own.jpg, a link.jpg naming the secret, and a dirlink naming the victim's folder. After scan, Shown must hold only own.jpg in its first list and nothing in the other two. That covers both the file link and the folder link, so the scan neither lists link.jpg nor walks into dirlink. I still need to check how the scan decides what counts as a picture. It probably asks for the entry's own type and not what it points at, and if it follows links, that needs changing too.

The harder case is a swap after the listing. I remove own.jpg and put a link to victim.jpg in its place, then click Cmd_Rodarez[0]. A check made only while scanning would not catch this, so the write step has to refuse a path that is now a link, at the moment it opens the file. The test expects the usual count message, "変更できなかったﾌｧｲﾙがあります。（1 件）". It also expects own.jpg to stay listed, since the user chose it and it was never changed. Both outside files must still read back as the original bytes, and the secret must still carry kAttrReadOnly, so no step quietly clears its read-only mode. The test relies on MakeSymlink and SetFileMode from the shared fixtures, which the password store tests also include.